When the set-top box restarts in the middle of a download, the sender does not recognise it. If the receiver's info record breaks off partway, the sender waits out the reply timeout and reports the receiver as silent. If a 'C' arrives after a block has already been acknowledged, the sender ignores it. In both cases the operator gets a misleading result, or none at all. The sender should treat these cases as a receiver restart. It should stop sending, go idle and tell the operator that the image was not written and what to do next.

Today, in WaitHeaderAnswer, an ENQ arms the reply deadline and starts collecting the info record. Each byte of the record re-arms that deadline, so a record cut short ends with ReceiverSilent once the reply bound expires. After the first block is acknowledged, a lone 'C' is simply dropped and the engine stays in SendingData. In both cases the real cause is probably that the boot loader restarted and is asking for a new file, and the engine should say so. A boot loader's 'C' may even be swallowed as a byte of the record.

I don't want a per-byte deadline on the record, because a restarting receiver keeps producing bytes. Instead I bound the whole record from the ENQ with a separate infoRecord timeout, and treat that deadline firing while the record is pending as a restart. The reply deadline is re-armed only once the record is complete. To spot a restart request on its own, takeByte tracks how long the line was quiet before each byte. A 'C' (and, while the receiver is writing, an ENQ) counts as a restart only after a quiet gap of at least restartQuiet and with nothing else queued behind it. This keeps ordinary noise and repeated requests from ending the transfer. The restart goes through giveUp with a new ReceiverRestarted event. The operator flow needs a handler that stops the blink, logs a line, shows a box and finishes as Failed.

The tests should pin down two things. First, the truncated record ends with ReceiverRestarted within infoRecord plus a margin, goes Idle and writes nothing beyond the header block. Second, a 'C' sent 800 ms after a block is acknowledged produces ReceiverRestarted from SendingData, with no further writes and the engine Idle.